Over TLS, a connection from an address that is already at its --max-per-address limit still gets a full TLS handshake before the server answers 503. A flood of connections from one address therefore costs the server a handshake for every connection it will refuse anyway. The server should close such connections before any handshake. The TLS limits test should expect that.

The TLS limits test opens two connections under "--max-per-address 2". One sends nothing and the other sends half its headers. It then expects the third to connect, send a request, and read back "HTTP/1.1 503". So the per-address check runs only after the handshake, and the refusal travels over an established TLS session. Each refused connection still pays for key exchange, which is exactly the cost a one-address flood should not impose. I want the over-limit connection dropped before the handshake, so the test's third client should simply fail to connect. I assert that the client is not connected, and I stop sending or reading on it.

The rest of the test stays as it is. The silent and half-sent connections must still get 408 at the header timeout. That checks that refusing the third connection doesn't disturb the two already counted. Closing early also means Close should end any handshake in progress, so that handshake-related state is released on every path. That state's handling probably still needs a look.